The encode/table CLI tests hard-code the list of table formats that CLI11 prints when --format gets an unknown value: "{csv,excel-csv,tsv,json,markdown,loxone}". A new Loxone Virtual Output format is being added to `table`, so that literal goes stale and the tests fail. Every time a format is added or renamed, these tests have to be edited by hand. The expected usage messages should follow the real list of formats, in its real order, so tests stay correct as formats change.

Right now the usage-error cases for `table --format xml`, and for a format value containing a line break, compare against a fixed "{csv,excel-csv,tsv,json,markdown,loxone}" suffix. The formats used to be separate constants in the table command header. They are moving into one list, TableFormats() in cli/TableFormats.h, which probably also feeds CLI11's check. Adding loxone-virtual-output to that list changes the text CLI11 prints. I could just add the new name to the literal, but that repeats the same maintenance problem. Instead I'll build the expected text from TableFormats() itself.

I'll write a small helper in the test's anonymous namespace, FormatChoices(). It opens with "{", joins each entry's Name with commas, adding a comma before every name except the first, and closes with "}". That matches CLI11's "{a,b,...}" form as long as CLI11 lists the choices in the same order as TableFormats(). I should confirm that the command passes them in that order. The line-break case keeps its escaped value prefix and only swaps in the generated list. The test now depends on cli/TableFormats.h, so I include it. What these cases still pin down is the message shape: the escaped value, " not in ", and the full list of choices.